Date's conversions are looser and less exact than they should be. Building a Date from seconds since 1970 can put a simple fraction such as .25 one tick off, so values don't round-trip cleanly. The ISO 8601 parser accepts strings that aren't our format: padded or signed fields, a seconds value of 60, and it leans on sscanf over a copied string. Formatting depends on gmtime_r and time_t. I want exact fractional conversion and a parser that accepts only "YYYY-MM-DDTHH:MM:SSZ" or the same with ".mmm" milliseconds, and rejects everything else. Formatting should produce the same text as today.

Today `fromTimeIntervalSince1970` wraps the whole double in a `duration<double>` and `duration_cast`s it to `Clock::duration`. That multiplies the seconds by the tick ratio in floating point and then truncates toward zero. A product that lands just under an integer tick drops a tick, so a value like 0.25 is not guaranteed to come back as its exact tick. I'll split the value with `std::floor` into whole seconds and a fraction in [0, 1). The whole part goes through an integer `std::chrono::seconds` cast, which is exact. The fraction alone becomes a `duration<double>` that I `round` to the clock's tick. Flooring rather than truncating also keeps negative inputs consistent, because the fraction is always the non-negative remainder.

`iso8601` currently floors to milliseconds and derives a `time_t` by dividing a double by 1000. It then calls POSIX `gmtime_r` and prints `tm` fields offset by 1900 and 1. The chrono calendar types already do this job. I floor the instant to milliseconds, floor that to `days`, build a `year_month_day` from the day and an `hh_mm_ss` from the remainder. The remainder is never negative, so instants before 1970 need no special handling. That lets me drop `<ctime>`, the `time_t` narrowing and the double division. The printf conversions have to match the widened types: `%02u` for month and day, `%lld` for the time fields. The output format stays the same: zero-padded fields, three-digit milliseconds, trailing Z.

The parser is the bigger problem. `sscanf` with `%2d` skips leading whitespace and accepts a sign, so fields can be padded or prefixed and still parse. It also needs a heap copy of the `string_view` to get a terminator. The suffix handling is ad hoc: a five-character rest starting with '.', or exactly "Z", otherwise the zone stays 0 and the string is rejected. On top of that it lets `second` reach 60. I could keep sscanf and pile on more checks, but the format is fixed-width and that is easier to check directly.

So I'll check length first: only 20 or 24 characters. The last character must be 'Z', and in the 24-character form position 19 must be '.'. The separators at 4, 7, 10, 13 and 16 must be "--T::". Each numeric field is read with `std::from_chars` over its exact span and must consume all of it. `from_chars` does not skip whitespace or accept '+', so padded and plus-prefixed fields fail. Hour must not exceed 23, minute 59 and second 59, so a leap second of 60 is now refused on purpose. Month and day validity is left to `year_month_day::ok()`, which also catches cases like February 30. That makes the old explicit month and day range checks redundant.

I'll also reflow `setClock` onto multiple lines while I'm in the file. I should look for callers that feed `fromIso8601` strings without milliseconds, other offsets, or second 60, because those now return `nullopt`. The payload decoder keeps `updatedAt` as text and never parses it, so it shouldn't be affected, but any other consumers of `fromIso8601` are worth a check.

Tests should pin several things. `fromTimeIntervalSince1970(0.25)` should land on its exact tick and round-trip through `timeIntervalSince1970`. A negative fractional value such as -1.5 should convert the same way. `iso8601` should give the expected text for an instant before 1970. On the parsing side, both accepted forms should parse, and rejection tests should cover a leading space, a '+' inside a field, a missing Z, trailing characters, a two-digit millisecond part, second 60 and an invalid day like February 30.